The configuration fuzz target still has to build the whole main window, frmVireo, to get at the pages. It also has to save and restore the working directory around that construction, because the window changes the current folder. The rest of the code is moving away from this. Loading and saving configurations is being taken out of the window and the config file's menu functions, and the pages no longer belong to the window. The fuzzer should run headless on the same load/save path the program now uses. The round-trip property must stay the same: a file that loads and saves must load again from the saved bytes and save identical bytes a second time.

Today LLVMFuzzerInitialize creates a QApplication, installs SilentUi, and constructs a frmVireo so that the pages exist. It then resets QDir::setCurrent, because the window moves into the program's folder. Each input goes through cfg::LoadConfigBytes. If that succeeds, cfg::BuildConfig(nullptr) produces the saved bytes, which are loaded again and rebuilt, and the run traps on any mismatch. Those entry points are going away. The header now offers, besides SaveRecord and LoadRecord, only BuildConfig(PageStore&, QString*) and ReadConfig, which checks a file without applying it. Applying a file belongs to the session, and BuildConfig no longer looks up MainForm().

I'll have the fuzzer build a Session and a PageStore once at initialization and hand the store to the session with setPages. That replaces the window and the directory workaround, so the QDir include goes. Each input goes through session->loadConfig. For saving I call store->buildConfig(&error), which returns a QByteArray and not an optional. An empty result means the file doesn't save, for example when a box holds text no integer field accepts. I return early there, as the nullopt path did before. A file that saved can't build as empty, so the empty check stands in for the old failure case. The traps stay exactly as they are: reloading the saved bytes must succeed, and the second build must equal the first.

UiSeam is gaining chooseExtension and notice, so SilentUi has to override them. It returns 0 and false, which means no prompt is answered yes. That matters because loading a file of another model asks first, and a silent decline should leave the fuzzer on the reject path. The headers move from app/ to core/ and pages/. Session and store are kept as file-level pointers because both callbacks share them. The existing corpus should still show the same round-trip behaviour, and a seed of a different model should be declined cleanly, not trap.